The sources are formatted inconsistently: some long lines are wrapped early and others are left long, spacing before trailing comments varies, and small inline structs sit on one line. I want every file laid out the same way under one formatting style, so that future diffs stay free of whitespace noise.

In this file, `ParserMessages::translate` wraps its parameter list after `sourceText`, at a narrower width than the rest of the project now uses. The anonymous struct that holds the English–Dutch pairs in `kTexts` is written on one line. Neither layout matches the style I am applying everywhere: a wider line limit, with breaks only where a line actually overflows, and struct members on their own lines with the brace on the next line. The fix here is purely textual. The lookup, the context check against "QCommandLineParser" and the message strings all stay exactly as they are. I am not touching the table contents, because that would mix a behaviour change into a layout pass.

The declaration in the header has to be reflowed the same way so the two signatures read alike. The other sources get the same treatment: chained `.arg` calls, `MsgBox` calls, aligned trailing comments and empty constructor bodies. No test needs to change beyond its layout. The existing tests should still pass, and running the formatter again should report no differences.